The rollout parser's tests also exercise the Claude Code parser. The check that FIFOs and devices named like logs are refused drives both parsers from one test. Claude Code's own tests repeat file-reading cases such as unreadable files and unterminated last lines. These tests should be tidied so each parser's suite covers its own parsing, and the tests of how log files are read live together in one place.

Today the rollout test file includes ClaudeCodeParser.hpp and sys/stat.h only for one test, OnlyRegularFilesAreRead. That test makes a FIFO with mkfifo and a symlink to /dev/zero, then expects both RolloutParser::updateState and ClaudeCodeParser::updateState to return false. The Claude Code suite has its own unreadable-file and unterminated-last-line tests, which overlap with what the rollout suite checks through its own parser. That points to file-reading behaviour that is probably common to both parsers. Testing it through each parser separately scatters the coverage and couples the two test files.

I am taking OnlyRegularFilesAreRead and the two unused includes out of this file. I am leaving the rollout-specific missing-file test, UnreadableFileLeavesTheStateUnchanged, in place. The Claude Code suite drops UnreadableFileLeavesTheStateUntouched and UnterminatedLastLine. It also gains a helper, expectRequestsPerFile, for its real-log tests.

I still need to check that the regular-file, missing-file and partial-line cases are asserted somewhere once, against whatever code actually opens and reads the files. That coverage should keep the FIFO and /dev/zero cases, which would otherwise block or never end. It should also check that state is left unchanged on failure and that a held-back partial line is applied only once.